A reader that has already found an opening tag's name, followed by a byte that lets attributes follow, cannot call the cheap parse that reads attributes and leaves them in the text. Only the class's own tag parser can reach it. Readers should be able to call it directly. Tags with many attributes should still parse fully, not be dropped as "no tag" when memory is short.

Today ParseAttributesInText is private. Only ParseLongerTag reaches it, and only when readAttributes, memo and textStays all hold and the byte after the name falls in a kAttributesMayFollow set that is a local constant in ParseLongerTag. Its scan goes through ScanAttributeChain, which pushes past the inline places of AttributeSpans and can allocate. It then catches bad_alloc and returns 0, so the tag is lost. I want to make the method public, with a comment that states its precondition: the name follows the "<" at text and ends at nameEnd, on a byte of kAttributesMayFollow. Callers elsewhere must be able to check that, so the constant moves to namespace level in html_text, and ParseLongerTag uses the shared one.

A public fast path should not allocate. ScanUsualAttributes fills only the in-place slots and returns null when they run out, and the caller should then read the tag in full. I still need to confirm that a null end really takes the full path rather than being read as a short tag. With ScanAttributeChain gone, FindEndAfterName always calls FindAttributes when readAttributes holds. Tests should pin down several cases: a tag with more attributes than the inline place must give the same result as before, calling ParseAttributesInText directly must match ParseLongerTag, and self-closing tags and tags with no attributes must keep working.